When a GUI sends "position fen …" over and over with the same FEN (usually followed by a growing move list), both board programs, Quillrand and Dorvane, should leave the board alone unless the FEN really changes. A full setup sequence on every position command is slow and disturbs the board. A FEN should count as new only when it differs from the last FEN received, no matter what came in between. That includes a start-position command or ucinewgame. A text the board refuses should also count as the last FEN, so the same bad text is not reported twice.

A FEN setup on the board is a sequence of commands: SETUP, FUNCTION NEW, one rank command per piece, then BOARD OFF and NORMAL. Quillrand and Dorvane send the same sequence except for the rank keyword, which is "POSI " for one and "POSITION " for the other. GUIs repeat the same FEN with every position line, so I want the setup sent only when the FEN text differs from the last one the program accepted or refused. I still need to check how each program decides this today, and whether the decision is shared code or done separately in each.

The comparison has to use the FEN part of the line only. Anything after "moves" does not count, and extra spaces around or inside the separator should not make a repeated FEN look new. So I compare the FEN after normalising whitespace, not the raw line. The remembered value should be kept on purpose across "position startpos …" and ucinewgame. Clearing it on ucinewgame is the obvious hook, but then the same FEN after a new game would be set up again, and I do not want that. ucinewgame itself still sends NEWGAME to the board. A refused text also becomes the last FEN. The first bad FEN prints "fen error" and sends nothing to the board. Sending the same bad text again prints nothing and sends nothing. A different bad text, such as one with an uppercase side-to-move letter, is new, so it prints "fen error" again. Going back to an earlier good FEN after a bad one sets the board up again, because the last FEN is now the bad one.

The side to move selects the WHITE or BLACK keyword, and the pieces come from the FEN, so the second FEN should produce a BLACK setup with its own pieces. Moves that follow a FEN should send no board commands at all.

The test runs both programs through one script of steps. For each line it lists the exact board commands, each answered with ">" plus the end-of-record. It then checks that the board stays silent for a short time and that the expected GUI lines appear. After each step it sends "isready" and waits for "readyok", so that output cannot leak into the next step.